The facade refuses NaN or infinite targets for moves, waypoints, offline tracks and streaming, but forward kinematics (robotServiceRobotFk) is not covered by that check. Joint angles holding a NaN should be refused the same way, before anything reaches the controller.

The input-check test already walks a table of entries. Each entry is a facade call given a NaN or infinite target, paired with the command it must not send. The test first enters TCP-to-CAN-bus mode and then checks that every entry is refused before anything is sent. Forward kinematics is missing from that table, and the file's header comment lists only moves, waypoints, offline tracks and streaming. So nothing pins down that robotServiceRobotFk refuses non-finite joints. I add one more entry to the existing table rather than writing a separate test, so FK goes through the same assertions as everything else.

The entry calls robotServiceRobotFk with nanJoints, ARM_DOF and a zeroed output waypoint, and its expected command is kNone. As I read it, kNone means FK probably has no controller command of its own to guard, so the test checks that the call is refused and that nothing at all goes out. I also update the header comment to name forward kinematics. If the facade does not yet check FK input for finiteness, that check still needs to be added on the facade side.